Collecting with Copy still pays for getting every mail file onto the disk one message at a time, even though Copy leaves every message on the server and a lost save can simply be fetched again. Copy saves should be allowed to reach the disk together at the end of the collect. A kill in the middle must still lose nothing and must not list anything twice: the next collect has to finish the job, with every message in exactly one listed file, byte for byte as stored, and all of them still on the server. The crash test should prove this for Copy as well as for Get.

The crash test in CollectDovecot only runs Get. For each step name ("written", "renamed", "deleted", "quit") it creates one Dovecot user named after the step and kills `--collect --mode get` through POSTVIGIL_CRASH_AT. It then checks that every stored message is either still on the server exactly once or in some listed file. A second run must exit 0, the server must end up empty, and the listed files must hold exactly the stored messages. With Copy files now meant to reach the disk together at the end, Get's coverage no longer shows that Copy is safe.

The form window is getting FUnflushedUidls, FUnflushed and FlushCopies. Copy saves are collected without a flush, then brought to the disk and confirmed in the record in one pass at the end. This is acceptable for Copy because nothing is deleted on the server: a kill before the final flush can only cost work, never mail. The danger is the other direction. A file can already carry its final name when the kill comes, while its uid is not yet confirmed. The next collect then saves the message again, and listing both the stale file and the new one would show the message twice. That is the step I most want pinned down, so the Copy case is a kill at "renamed". "deleted" and "quit" never occur in Copy, and "written" is already covered by Get. I still need to check how the record and the listing treat a named file whose uid was never confirmed, so that the second run neither duplicates nor drops it.

I considered adding a separate Copy test, but the whole assertion body is the same apart from what stays on the server. So I turn the step list into (step, mode) pairs: the four Get steps plus ("renamed", "copy"). Each pair gets its own user, "step-mode", because the same step can now come up under two modes, and each user needs a mailbox of its own. SCOPED_TRACE takes that user name, so a failure says which run broke. The mode from the pair replaces the hard-coded "get" in both runs.

Only one final assertion needs to change. The server should hold zero messages after Get and the full mailbox after Copy, which I express as a size comparison that depends on the mode. The midway check, "kept or saved", holds for both modes as it stands. The closing checks stay as they are: sorted listed contents equal to the sorted mailbox, and the sorted listed paths that follow, which catch a message listed twice. The comment above the test grows to mention the Copy case and how the server ends up in each mode.

Elsewhere the window test drives a demo mailbox through Copy in the UI, and a benchmark times `--collect --mode copy` against fetchmail syncing each file. Those cover speed and the UI path. This test is the one that shows the batched flush does not cost correctness after a kill.